When keystone hands a kept state on to a scene server to be saved (the state of a refused entry, or of a move it gave up), it keeps that state and hands it to the scene server again at each registration until the scene server answers for it. Our record of held copies does not know this. A restart of that scene server ends the hold as if the state went with the old process: it counts the state saved after an orderly stop, or lost after a crash. The account's login can then load a row that the pending save will still change. Such states should stay held until the scene server saves or refuses them, or the keep runs out.

Today both `saveRefusedState` and `giveUpPlayer` (for a state kept here) record the hand-on through `noteHeld`, the same as a copy that lives in a scene server's process. When that scene server starts anew, `noteRestarted` treats every held copy that is neither given up nor orphaned alike. It marks the copy ORPHANED and leaves it to `noteLastEnd`, which calls the orphans saved after an orderly stop and lost after a crash or an unsaid end. For a real copy that is right. For a handed-on state it is wrong, because keystone still has the state and delivers it again to the new process. An orderly stop that never named it would free the login as saved. The row would then load, and the save that follows would probably be refused as superseded. A crash would count the state lost while its save is still on the way.

The fix is to tell the two kinds apart. I'll put a `handedOn` flag on `Copy` and add `noteHandedOn`, which does what `noteHeld` does and then sets the flag. Both callers switch to it; in `giveUpPlayer` that happens only in the STATE_KEPT branch. In `noteRestarted`, a flagged copy is left as it is: not orphaned, only counted, with an info line saying those states go to the new process again. Since it never becomes ORPHANED, `noteLastEnd` passes over it with no change there. I could keep a separate map of handed-on states instead, but that would copy the keep timing, the give-up past the keep, `noteSaved`, the refusal path and `holdsLogin`. A flag on the existing entry reuses all of that.

The edge cases follow from what still ends the hold. A stop report that names the state saved goes through `noteSaved`, so the entry is gone before the restart. A stop that names it kept calls `noteHeld` again. That leaves `since` and the flag as they are, so the state is still held across the restart and stays held until a save. A given-up entry is still erased on restart, and a refusal or the keep still counts the state lost. `noteHeld` clears ORPHANED back to SAVING but never clears the flag, which is what I want.

The comments need updating: the file header, `noteHandedOn`, and the `noteRestarted` and `noteLastEnd` doc lines should all say that handed-on states wait for their saver's answer.

The test should walk a table of step sequences after a hand-on. The steps are stop reports naming the state saved, naming it kept, or not naming it; re-registration; a first report saying in order, crashed, or unsaid; a missing first report; and a save or a refusal. For each sequence it checks `holdsLogin` past the report wait, or at the keep. Every path without a save, a refusal or the keep must stay held.